When the server hides the input (password prompts), the input line shows what is typed in a hidden style, but the text can still leave the line. Selecting it puts it in the X primary selection, and the toolkit's own copy and cut keys or its context menu can put it on the clipboard. Other X clients can then read it. While input is hidden, no key, pointer action or menu should let the typed text reach a selection or the clipboard. The line should stay as typed, and normal behaviour should return once input shows again.

Today tesk_line_keys::begin_hidden_input only sets hidden_input and asks the box for hidden_style, which just paints black on black. The keys layer blocks its own copy handling (the unit test presses C with a modifier on a selected secret), but the native text control still does its own work. Its copy and cut keys and its context menu fire wxEVT_TEXT_COPY and wxEVT_TEXT_CUT, which nobody intercepts. Its GTK buffer also offers any selection as PRIMARY, and a drag can carry text out. Styling cannot stop any of this.

I'll add keep_private(int) to tesk_line_box next to the style calls, so the keys layer says "private on/off" in the same places it switches styles. For tesk_line_edit I'll catch EVT_TEXT_COPY and EVT_TEXT_CUT and skip the event only when not sealed. Dropping cut also means the hidden text stays in the line instead of vanishing. Clipboard events do not cover PRIMARY or drags, so those need a native helper, tesk_native_seal, that holds the GTK view. The edit attaches it in the constructor and releases it in the destructor. The helper also has to survive realize and unrealize, and hand PRIMARY back when unsealed.

The fake plain_box needs keep_private too. The existing hidden-input test should check that it is 1 after begin, still 1 after Enter and Up, and 0 after end. A real-window test should read both selections with xclip during hidden input and confirm they are unaffected. It should also confirm that PRIMARY works again after end_hidden_input, and that the toolkit logs no criticals or warnings.